The HTML hint on the component designer's Publish view tells users to paste the embed code on every page where the calendar should appear. It never mentions that the published page also needs the project's required files placed next to it. People copy the snippet alone and get a broken calendar. When the project has such files, the hint should name them, and the view should still lay out cleanly with the longer text.

Today OnHintSize resets the hint label to the fixed kHtmlHintText and wraps it at the control's new width. Nothing ties the hint to m_arrRequiredFiles, which RefreshPublishInfo fills into the list. I want the hint built from the fixed sentence plus a clause naming the files beside the page. The clause is formatted with tev::Format from a new format string, and the file names come from CPublishInfo::FilesBesideThePage. When that returns empty, the hint stays exactly as it is now, double blank included. Setting the label and wrapping it should live in one helper. The resize handler calls it, and RefreshPublishInfo calls it too when m_pHint exists, using the current width. I considered only building the text on resize, but then the hint would stay stale after the file list changes.

The longer text needs room. kHtmlHintRect grows from 25 to 36 dialog units tall. kHtmlCodeRect starts at 57 instead of 41 and shrinks from 154 to 138, so its bottom edge stays at 195 and the Copy button is unaffected. A test should check the hint text both with and without required files. It should also check that the hint and code rects don't overlap.